Small numeric helpers are copied into several solver source files. The clamp helper exists twice, and the Smith complex division exists twice. Copies like these can drift apart without anyone noticing. We want one shared definition of each, used everywhere, with behaviour exactly as it is today.

RoomAcoustics and SceneGeometry each define their own clampLoHi in an anonymous namespace. Each copy first raises the value to lo, then lowers it to hi, so an inverted box (lo above hi) returns hi. The RoomAcoustics copy even carries a comment documenting that ordering. Two other files each carry an identical smithDivide, the scaled complex division that avoids overflow by branching on whether the real or imaginary part of the divisor is larger in magnitude. I plan to move both into a shared SolverMath header, include it where they are used, and delete the local copies. I am not switching to std::clamp: it is undefined when lo exceeds hi, and it would not reproduce the "upper wins" rule.

The shared header probably needs inline or internal linkage so that several translation units can include it without duplicate-symbol errors. I should also look for any other file that still defines either helper. Tests should pin down clampLoHi with an inverted range returning hi, with values below, inside and above a normal range, and smithDivide against plain division for divisors dominated by the real part and by the imaginary part.